The one-shot entry point evaluateFormulaLanguage(formula, locale) costs more than it should. Every call builds a full FormulaInterpreter, so whatever that object holds, probably including its own copy of the locale, is set up and torn down just to get one number back. The evaluation code is also tied to the interpreter's private members, so it cannot run without one. One-shot evaluation should skip that overhead. Results, error codes and messages (including overflow and type-mismatch errors) must stay exactly as they are now, for both the one-shot call and a reused interpreter.

Today FormulaRun holds a FormulaInterpreter& and reaches straight into its private state: the fixed-size value stack stack_, the index top_, the text pool texts_ and locale_. FormulaInterpreter::run resets top_ and texts_, runs a FormulaRun over *this, and resets top_ again on both the normal and the exception path. toExtended turns the final value into a long double, parsing text with common::parseDecimal against locale_. evaluateFormulaLanguage builds a FormulaInterpreter from the locale and calls evaluate. So the one-shot path pays for a whole interpreter object even though it only needs scratch space for a single run.

The cause is that the scratch state and the interpreter are one object. The fix is to separate them. I will move the stack, top and texts, with the stackSize constant, into a plain detail::FormulaStore struct that is public at namespace level, so FormulaRun can use it without being a friend. FormulaRun then takes a FormulaStore& and a const QLocale& and keeps the locale as a reference of its own. The parse in the text-to-number conversion reads locale_ from the run, not in_.locale_. The stack and pool accesses simply drop their trailing underscores.

I could keep FormulaInterpreter as the only way in and just make it cheaper. But while FormulaRun depends on the interpreter's privates, the one-shot path can never avoid the interpreter. I would rather put the run and convert logic into two anonymous-namespace helpers, runIn and toExtendedIn, which take a store and a locale explicitly. FormulaInterpreter::run and toExtended become one-line forwarders over store_ and locale_, so a reused interpreter behaves the same. evaluateFormulaLanguage makes a local FormulaStore and calls toExtendedIn(store, locale, runIn(store, locale, formula)), borrowing the caller's locale by reference. That reference is valid for the whole call, so lifetime is not an issue.

Edge cases come from the reset rules. runIn must still set top to 0 and clear texts before running, and set top to 0 again on success and in the catch-all before rethrowing. A reused interpreter must not be left with a dirty stack after an error. The texts are not cleared after the run on purpose. The returned FormulaValue may be Text, and it holds only an index into store.texts, so toExtendedIn must see the same store the run filled. That is why evaluateFormulaLanguage passes one store to both calls. The overflow check compares top with FormulaStore::stackSize, and the German conversion message in toExtendedIn stays word for word. I also want to check that default-constructing a FormulaStore stays cheap, meaning the stack's raw byte cells are not zeroed, or the one-shot gain shrinks.

Beyond this file, the header needs the FormulaStore definition in namespace detail. FormulaInterpreter needs a store_ member in place of its separate stack, top and texts, and its friendship with FormulaRun probably goes away. Any other code that touches those old members needs a look. Separately, the decimal helper exactValue is being split so that a caller with an already-built mantissa, digit count and fraction length can reuse the fast exact path. Whole numbers then skip the division. That moves the more-than-19-digits bailout from the digit loop to the shared check.

Tests should check that evaluateFormulaLanguage and FormulaInterpreter::evaluate return identical values for numeric, boolean, empty and text results. They should include a text result parsed under a non-C locale, so the locale really reaches both the run and the final conversion. They should hit the overflow error with a deeply nested formula, and the text-to-double failure message. Finally, one interpreter should evaluate correctly after a previous run threw, which proves the top reset still holds.